The GST date helpers read company data through a mix of older routes: the shared RunSQL/WorkQuery1 work query for the period lookup and the svc:: scalar helper elsewhere, while other modules use masters:: or svc:: helpers for the same job. A period lookup that goes through the shared work query can overwrite rows another caller still has open. I want these helpers to read company data the same way the rest of the code is moving to, without touching shared query state, and with the GST period and lock-date answers unchanged.

Today GetGSTPeriod runs its gstsub lookup through RunSQL and then reads taxdate1 and taxdate2 from the global WorkQuery1. Anything else that happens to be holding WorkQuery1 loses its rows when this runs, and the result depends on the shared query's cursor. The fallback and GetGSTLockDate already use svc::scalar, a different helper family, so this file depends on sqlrunners.h just for that one lookup. The other modules that touch gstsub, repctrl, repdate and replist are moving to cdata::select, cdata::scalar, cdata::execute and cdata::database. Using the same calls here gives one access path for company data.

I will replace the period lookup with cdata::select, which returns a db::Result that this function owns. I then read row 0 through value(0, "taxdate1") and value(0, "taxdate2") with toDate, in place of fieldByName(...).asDate(). The emptiness test becomes period.rows.isEmpty(). Both scalar reads become cdata::scalar. The include moves from services/sqlrunners.h to services/companydata.h. I am dropping the sqlrunners route rather than wrapping it, because wrapping would keep the shared-state problem.

The behaviour must stay the same. When a gstsub row covers the date, the function takes that row's bounds and returns. Otherwise it falls back to prefer.gstretnmonth, clamped by std::max to at least one month. GetGSTLockDate still returns 1980-12-31 when no taxdate2 exists. Tests should cover four cases: a date inside a saved period returns that period's bounds; a date with no period uses the prefer months from the first of the month; a zero or missing gstretnmonth still yields a one-month period; and a value held in WorkQuery1 survives a call to GetGSTPeriod. Other files probably still use RunSQL and need a separate look.